A personal name that has only a surname or only a given name comes out blank: for the guarded name types, the name and its given-name item are emptied and the ruby is hidden. The part that is there should be printed in the name's box, laid out alone, with its ruby.

In ComposeName, for every type other than 3, 4, 5, 10 and 11, the code clears the value and the given item and calls HideRubyItems whenever m_nSurCount or m_nGivCount is zero. A name of one part is therefore treated like an empty one. I narrow that blank case to both counts being zero. I add a separate case for exactly one part present. That part goes through LayoutOnePart, with its own character count, straight into the name's value, and the given item is emptied. I don't force such a name through the two-part layouts: they only space a surname apart from a given name, and with one side missing there is nothing to space. The layout's result goes into m_nFlags.

I clear m_bOnePart before the branches and set it only on the one-part path, so a name recomposed after gaining a second part doesn't keep the flag. The ruby writer has to use that flag. It should measure a lone part from its first character to its last even when the name fits on one line, and it should skip writing empty ruby text. Tests should cover a surname-only name, a given-only name and an empty name, and check that the ruby is placed over the lone part.